The benchmark reports every figure as the median over --repeat N runs (3 unless given). On a shared machine a single run can hit a stall of its own: the relay, which has little else to do, hands bytes over milliseconds late. That run then measures the machine, not the tool, and with few repeats it can still pull a median off. The wanted outcome is that runs in which the machine stalled are left out of the figures, unless every run stalled. The report should also say how many runs stalled and which runs the figures come from, so a reader knows how far to trust the numbers.

Today main keeps one vector of doubles per figure: wall, lowest, middle, own_lowest, own_middle, cpu, turnaround, turnaround_mean, device, late, late_mean, and in watch mode start_median and start_worst. Each repeat pushes into all of them, and the number lambda takes the median of a vector. Because the figures are taken apart as soon as a run ends, there is nothing left that says which values came from the same run. So I cannot drop a whole run once I notice it was bad.

A stall shows up in result.late_us. That holds how late the line model handed each byte over, and the relay only hands a byte over late when it did not get to run. The median over runs already smooths out slow spells that last seconds. It does not help when one run out of three is ruined, and the relay counts no stolen time apart, so it charges that time to whatever was running. I use a fixed threshold: a delivery 5000 us late or more means the machine stalled. I keep it in a named constant, stall_us, so the report can print it as a number of ms.

First I group each run's figures into a run_summary struct, built by a summarize function that does the same sums as the current per-vector pushes, plus a count of stalled deliveries. Once the rows stay whole, filtering is easy: keep the summaries with zero stalls. If none are left, use all of them, because printing nothing is worse than printing figures that are plainly marked. I could instead filter each vector on its own, or take a trimmed median, but neither links a figure to the run it came from. A trimmed median would also drop good runs when nothing stalled. The number lambda then takes a pointer-to-member and collects that field from the chosen runs.

Edge cases. start_delay_s is empty in flash mode, so summarize only touches it when it is non-empty, and the fields stay zero otherwise. The wall median is now worked out before single_wall is set. At one board, single_wall takes the filtered median, and that is what every later ratio uses. To get it I go through number with 6 decimals and convert back to a double. The loss is small, but I should keep in mind that the ratio uses that rounded value. I need std::count_if, which is probably already covered by <algorithm>, since min_element and max_element are in use. I still need to check that.

The report changes too. The opening line now says runs in which the machine stalled are left out. Each block gets a line with the run count, the stalled count, and whether the figures come from all runs or from the others. The comment at the top of the file that describes the median needs the same caveat, so that it matches the output.

To test this, I would feed summarize a run_result with one late_us entry at exactly 5000 and check that it counts as a stall, because the test is >=. An entry just under 5000 should not count. Then, with three summaries where one stalled, the medians should come from the other two only. When all three stalled, the medians should come from all three and the report should say "figures from all". In flash mode the start fields should stay at zero and nothing should be read from an empty vector.